zelctl's error messages quote the user's arguments exactly as typed. A stray NUL, line feed or terminal escape sequence in an argument can therefore break the message's lines or get sent straight to the terminal. Quoted arguments and commands should appear in a readable, escaped form in every error.

In ParseLcdOptions, the leftover-word error builds its text with std::string(options.adapter.words.front()), so the raw bytes go straight into the message. The same pattern appears in the argument parser, the address and length checks, and main's unknown-command message. The simulator server already has a local Printable helper that turns control characters, the backslash and non-ASCII bytes into \xNN. Rather than copy that helper into each tool, I'm moving it next to HexText in link/hex_text. The server's Error then calls the shared one, and every quoting site in zelctl, including this one, wraps the user's word with link::Printable.

The backslash has to be escaped too. Otherwise a literal "\x0A" typed by the user would look the same as an escaped line feed. Bytes at 0x7F and above, including UTF-8 sequences, are shown as hex. The test should cover plain text passing through unchanged, plus a line feed, an embedded NUL, ESC, a backslash, the two bytes of a UTF-8 character, and DEL.